The spiral-run header currently declares the run record plus host-backed kernel services, the random helpers and the spiral finishing order. It needs narrowing to just the run record, so that code wanting random numbers or the output sequence does not depend on the spiral run. It also needs to break the dependency of sketch-copy creation on the styling code.

Right now this header holds SpiralRun and also declares HostKernelServices (rnd, sine, interpolate through the random and real-math suites), the free rnd() and randomSign() helpers, and finishSpiral. Their definitions, apart from finishSpiral's, sit in the generator file next to runOffsetPasses. The dialog code keeps its own hostRandom wrapper around FloatRnd and its own sign rule, probably because reaching the host random service meant pulling in the spiral run. I'm moving the host-service declarations into their own host_services header and finishSpiral into output_order.h. That lets the generator, transforms and dialog files include only the part they use. A shared signOf helper keeps the ">0.5 gives -1" rule in one place.

There is also a coupling to remove: makeSketchCopy calls styleSketchCopy itself, which is why transforms includes the styling header. Instead, it will return the last-segment SketchShift through a new out parameter, and finishSpiral styles the copy before making any mirror copies. A test should check that a sketch copy still gets its sketch styling with that shift, still before its mirrors, and that randomSign and signOf give identical signs for the same draws.